Full screen only works when the monitor offers a mode of exactly the game's size. Otherwise Alt+Enter and maximise quietly do nothing, and many window managers do not show a maximise box at all. Leaving full screen re-centres the window instead of putting it back where it was. A key tapped and released between two frames can be missed entirely. Gamepads are not supported. Wanted: full screen on any monitor, and a window that returns to its old place. Every tap should count. Pads should work as keys: d-pad and left stick as the arrows, A as Space, Start as Space and P, Back as Escape.

Today the display keeps a fixed width and height and a fullScreen flag. It creates a plain window and falls back to SDL_WINDOW_FULLSCREEN. Its setFullScreen asks SDL_GetClosestDisplayMode for a mode of exactly the game's size and refuses if the match is not exact, because the game draws from the bottom-left corner and a larger mode would leave black space. On most modern monitors there is no such mode, so Alt+Enter does nothing. Maximising then just restores the window and sets its size back. Leaving full screen always re-centres the window on its display, wherever the user had put it.

Taps are lost because of the order in present. It swaps, reads SDL_GetKeyboardState, and only then polls events. So the snapshot lags one pump behind, and a press and release that land in the same batch of events never show up as held. The fix has two parts. First, poll the events before refreshing the key state. Second, on each non-repeat SDL_KEYDOWN, record the press with notePress so the next refresh reports the key down once even if it is already up. The focus rules in the key state must still clear such a press when focus changes.

For full screen I will use SDL_WINDOW_FULLSCREEN_DESKTOP instead of looking harder for an exact mode. It works on any monitor and avoids a mode switch. The cost is that the drawable is now screen-sized rather than the game's size. So the platform exposes drawableSize, refreshed at openDisplay and after every present. Probably the drawing code has to use it for its viewport, and I still need to look at how it currently assumes 1024 x 768. Because resizing is now possible, the window becomes resizable, which is also what makes window managers offer the maximise box. It gets a minimum size of half the game's size, below which the board drawn in the corner would no longer fit.

The full-screen and placement logic moves into its own small unit working on a WindowMode. That unit records the window's position only while the window sits at its own size and is not full screen, maximised or minimised. When leaving full screen it restores the window, resizes it, and uses that recorded place. Only if no place was ever recorded does it fall back to centring. A maximise also gets restored before the switch to full screen, so that leaving full screen later does not land on a maximised window.

Gamepads go into a separate unit too. SDL's controller subsystem is started after the window exists, and pads are opened and closed on their add and remove events, up to a fixed number of slots. Pads reach the game only as keys. Button-down and stick events call notePress, so pad taps count like keyboard taps. After the keyboard refresh, addHeldPadKeys adds whatever the open pads currently hold. Unhandled events fall through to the pad handler. While touching openDisplay I also stop text input, since the game reads keys and no input method should sit between them. I also ask for adaptive vsync and fall back to plain vsync.

Tests should pin down the key-state behaviour. A tap between presents reads as held for exactly one refresh. A held key stays down at every refresh until it is released. A pad key added after a refresh lasts only until the next refresh. A tap just before focus is lost does not come back when focus returns. The fake platform needs a drawableSize as well, so that tests of the drawing code can drive it.